When the lecturer uses the show editor's Preview, Slide Show or Credits buttons, nothing currently takes them to the presentation or the credits window. Those exits should start the presentation with the keyboard on its toolbar, or show the credits, so editing can hand off properly.

ProgramWindows already wires PresentationStarter's sorterRequested to ShellController::showEditor, and clock and breath-sound requests onward. Nothing carries the editor's way back out to the presentation or the credits. ShellController will gain presentationRequested(bool focusToolbar) and creditsRequested signals that forward the editor's exits. By the shell's own header comment, starting a presentation stays with whoever connects those signals, so ProgramWindows is the place to hook them up.

I route presentationRequested to ProgramWindows::startPresentation, which probably already accepts the toolbar-focus flag; I need to check its signature. creditsRequested goes straight to PresentationStarter::showCredits rather than through ProgramWindows, since no extra state is involved. The shell does not reach into the presenter, which keeps the layering. A test should click the editor's Slide Show and Credits buttons and confirm that the presentation starts with the toolbar focused, and that the credits window appears.